Reading a race's result runners and formatting body-weight changes is slower than it should be when the result display is refreshed across many races. Each call rebuilds the same converted sign and "±0" strings. It re-clears and reallocates every runner slot. When the data kind is not the first list, it matches horse numbers to records by rescanning the whole record list once per number. The output must stay exactly the same: same slots filled, same cleared slots, same texts. The work per race should be proportionate to the number of records, and unchanged strings should be built once rather than on every call.

In `ReadResultRunners`, `res.Runners.assign(Slot(count) + 1, cleared)` copies the cleared template into every slot on each call, and `FillSlot` then writes over the found ones. When `res.DataKind` is not "1", each k from 1 to count walks all of `records` and parses `SE.horseNumber` until the first match. That is quadratic in the field size and re-parses the same numbers again and again. In `ResultBodyWeightText`, `J("±0")`, `J("＋")` and `J("－")` are evaluated on every call even though their results never change.

For the lookup, I build a table of 100 pointers in one pass over `records`, keeping only the first record for each number. This preserves the old break-on-first-match behaviour when numbers repeat. Horse numbers are two digits, so numbers outside 1..99 are skipped, and k at or above 100 finds nothing, as before. I keep the vector's storage with `resize` and set each slot explicitly: slot 0 and any missing number get `cleared`, and a found number is reset to `ResultRunner{}` before `FillSlot`. One thing still needs a look. Found slots used to start from `cleared` and now start from a default runner, so I have to check that `FillSlot` sets everything `ClearSlot` would have set. Otherwise the output could differ. For the constant strings, I bind them to function-local statics. That is probably fine whether `J` returns a reference or a value. The full-width digits in `ResultNumberText` get the same caching.

Tests should check that output is identical for both data kinds. They should cover a duplicated horse number (the first record wins), numbers absent from the records (slots equal `cleared`), a repeated call with a smaller count, and the "±0", "＋n", "－n" and "---" body-weight texts.